Test fixtures still seed data by running SQL straight against the database. They should go through the same change path that the rest of the test setup already uses. That way, direct writes don't slip past what the application does when data changes. Tests across the suite should follow one consistent approach.

In the CardTypes test that checks modify and delete act on the clicked row, the setup loops over three insert statements (Rebate_Card, Bank_Card, Degree_Card). Each one goes through Exec_SQL, and the test asserts that it succeeded. Elsewhere in the suite, setup already calls changeFile for the same kind of seeding, for example the Users and UserPopedom inserts. So this test is the odd one out. Raw Exec_SQL probably skips whatever changeFile does around a data change, such as recording or publishing it, so the window could end up seeing state that was never announced.

I'll switch each statement to changeFile(QString::fromUtf8(sql)) and keep the loop and the SQL text unchanged. The member-list test and the degree-card fixture get the same swap, in the test body and in the fixture's setup respectively. Dropping ASSERT_TRUE means a failed insert no longer stops the test at that point with the SQL text in the message. I still need to check that changeFile itself fails loudly on bad SQL. The test's assertions about rows after modify and delete stay as they are.